Today the convolution engine hands every segment's jobs to a worker thread, except the first segment when the engine block equals the first partition. For small partitions, the handover costs more than the job itself. Segments with small partitions should be able to run on the audio thread. Their output and timing must stay exactly what a worker would produce, and the size limit should be configurable.

Today a PartitionSegment knows one thing about who runs it: the flag `runsInline`, which `reset` sets and `tick` reads. When it is set, `tick` calls `process()` and then advances `outputIndex`, so the output plays at once. That is right only for the engine's first segment when `engineBlock == firstPartition`. Any other segment the audio thread takes over has to keep a worker's timing. A worker's output appears a period later, so the order must be to advance `outputIndex` first and then run `process()`, the same slot `collectJob` would fill. One flag cannot express three runners, so I'm replacing it with an enum `Runner` holding Worker, AudioThreadAtOnce and AudioThread. That is clearer than adding a second bool, whose combinations would partly make no sense.

`reset` takes a `Runner`. The engine's `resetSignalState` picks the runner per segment from `firstThreadedSegment()`. That function now counts the leading segments whose partition size is within the engine's audio-thread limit, always counting the first segment when `engineBlock == firstPartition`. Existing callers such as the segment test that passed `false` now pass `Runner::Worker`. Tests should pin down that an audio-thread segment produces output sample-for-sample identical to the worker path. They should also cover a limit of 0, which keeps the old behaviour.